The duplicate-removal compression pass is slow on large G-code programs. For every line it searches for the Absolute, Incremental and both arc codes. Each search breaks the code into tokens again and walks every token of the line, even though these codes are almost always a single word such as "G91". The distance mode of the next line is also worked out twice, once per pair it belongs to. Finding a code should cost little when the code is one word, and the same codes should be searchable over many lines cheaply. Results must not change at all.

Today FindCodeSpan handles a word code in a fixed way. It skips blank codes, sends codes that hold comment characters to findPlain, and otherwise reads the code's first token. It then steps through every token of the line with NextCodeToken, trying MatchCodeAt at each one. RemoveDup repeats this for each line through HasCode and IncrementalAfter, passing the code strings from AxisCodes every time. So the code is parsed again on every call and every word of the line is read, even for a single-letter word. IncrementalAfter also runs on lines[k+1] as the second half of one pair and again on the same line as the first half of the next pair.

Most codes here are one letter with an optional number. Outside comments every letter starts a word, because a number contains no letters. That means I can scan the line for just that letter in either case. I skip "(" to ")" comments, give up at the comment-to-end character or at an unclosed "(", and read only the words that begin with the letter. These are the same words the token walk would reach. A code with no number matches the first word with its letter. A code with a number skips a bare letter whose numberEnd is right after it. Otherwise it reads the number past any blanks and compares it. I keep the general token walk for codes of several tokens, and findPlain still handles codes with comment characters. Spreading the fast path wider than one word would mean re-implementing MatchCodeAt.

The repeated parsing is the other cost. I want an object that is built once per code. It decides whether the code is one word, stores its first token, and stores the code's number in canonical() spelling. Then each line only has to canonicalise its own number and compare strings. If canonical() fails for the code or for a line's number, the comparison falls back to SameNumber, so overlong numbers still behave as they do now. Multi-word codes go straight through FindCode. The header gets this CodeFinder with Find and In. FindCodeSpan uses the same one-word check, with no cached canonical form.

In RemoveDup, the four codes become finders built once per pass. A local incrementalAfter also reports whether the line holds the Incremental code, which replaces the separate HasCode call for plot->AbsMode. I cache what was read for lines[k+1]: its index, the mode before it, the mode after it and whether it holds Incremental. The cache is reused only when the same line is reached with the same incoming mode. The whole cache depends on that line not having been rewritten in between, so I need to check every place that edits lines[k+1] or moves k.

The randomized FindCode test should also check that CodeFinder(code).Find(line) gives the same answer on the same generated lines. That covers comments, blanks between letter and number, letter case and number spellings. Separately, RemoveDup results on existing programs should stay byte-for-byte the same.